The crawler's file count counts fetch attempts rather than files. Every retry, and every address that fails for good, raises it. Retries are also wasted on failures that cannot change, such as a bad address, a host that does not resolve, a 404 or a file that could not be written. A page or file that comes back byte-for-byte the same as the local copy is still rewritten, so its timestamp changes as if it had been updated. A file the user has locked is skipped silently. What is wanted: the count reflects files actually in the copy, only passing failures are retried, unchanged files keep their time, and a locked file is reported as not stored.

Today `Fetch` ends by calling `Finish`, and `Finish` either requeues the address or calls `site.MarkDone(*address, true)`. `MarkDone` bumps the files figures unconditionally, and `Requeue` does the same whenever the address leaves progress. So a page tried three times and failed counts three times, and a hard failure counts as a file. The requeue test in `Finish` only compares `attempts` with `site.m_retries`, so a 404 or an unresolvable host is asked again as often as a 503 is.

For the count, I'd rather not have `MarkDone` guess. The worker knows whether the address ended with its file in the copy. I'll add an `inCopy` flag to `FetchState` and set it in three places. `Record` sets it once it finds the stored file. `StoreStub` sets it when the stub saves. `Decide` sets it when it returns `kFetchDone` for something stored earlier in this crawl. `Fetch` passes `result == kFetchDone && state.inCopy` through `Finish` to `MarkDone` as a new `stored` parameter, and only that path counts. `Requeue` stops counting entirely, since a retry is not a file. The site header comment and the existing tests that call `MarkDone` need the new argument. One test should pin that a `MarkDone` without `stored` leaves `m_filesTotal` where it was.

For retries, `Finish` needs a judgement on the code. A small `WorthRetrying(code)` in the transfer-error helpers fits, because they already turn codes into text. Positive codes are HTTP statuses: 408, 429 and 5xx other than 501 are worth another go. Negative codes are curl errors. Malformed or unsupported URLs, resolve failures, too many redirects, failed peer verification, login or access denied, size exceeded and write error are final. Everything else, such as timeouts and dropped connections, stays retryable. `kErrorNotStored` is probably the negated write error, which means "could not save the file" is not retried. That matches, because a second download would hit the same disk problem.

`SaveFailed` changes with this. It currently treats access denied as `kFetchDone`, on the idea that the user locked the file on purpose. But then the address counts as done and nothing tells the user. I'll set `code` and `reason` up front and return `kFetchFailed` for access denied as well as for one-file errors, so it is reported and, given the above, not retried. The two stop-everything paths return early without going through the usual failure handling. The folder problem path returns `kFetchFinished`, and the fall-through after posting `WM_STOP_ALL` probably does the same. They should add the address to the site's errors themselves, or the failure vanishes.

For unchanged content, there are two write paths. In `Transfer`, the body is streamed into a temporary file by the writer. When a local copy exists, I'll compare the temporary file with the target and discard it if they match, instead of committing. `bodyStored` is then set only when something was really committed. The comparison lives on the writer as `SameAsTarget`. It flushes, checks the size first, then compares in chunks, and treats any open or read trouble as "different", so a doubt falls back to writing. In `ScanAndSave`, the plain save path gets a `FileHolds` check. The check is skipped when the content came from the local copy or there is no local file. Only a server page identical to the file leaves it untouched, and `bodyStored` stays false there too.

Edge cases to check: a zero-length body against an empty target must compare equal, and both end-of-file flags must be set after a short read. `Record` reads the file's time afterwards, so an untouched file records its old time, which is the point. Tests should cover an identical refetch keeping its time, a 404 not being requeued, a 503 being requeued, and a locked file ending failed.